In the scan window's list of findings, each finding has a tick box that decides whether it becomes a step of the recipe. A screen reader users hears too little about it: an unticked box says nothing useful, and nothing explains that ticking adds the finding to the recipe or how to tick it. Each finding should say whether it is ticked, what that means, and how to tick it. The description should stay current as ticks change and as the list is rebuilt after a rescan.

Today the findings are built in ScanWindow::list. Each item becomes user-checkable and gets its check state from the remembered ticks, keyed by findingKey. The itemChanged signal is wired to a lambda that calls followTicks for any change to any column. The items carry no accessible description, so assistive technology sees only the bare check state on the Table column.

I'll add a small helper that writes Qt::AccessibleDescriptionRole on the Table column from the item's current check state. A ticked finding is "ticked: a step of the recipe" and an unticked one is "not ticked: Space ticks it". I'll call it in list right after setCheckState, so rebuilt rows describe themselves from the start. I'll also call it from the itemChanged handler, so a toggle updates the wording.

One trap is that setData itself emits itemChanged, which would re-enter the handler. So I'll hold a QSignalBlocker on findingList while setting the description and calling followTicks. The handler will also now take the item and column and act only on the Table column, where the tick lives. In list no blocker is needed, because the item is not yet in findingList when sayTick runs, so no itemChanged is emitted. A test should check that a freshly listed finding carries the right description for both remembered and fresh ticks. It should also check that toggling the check state flips the description, that followTicks still runs once per toggle, and that there is no recursion. Other accessibility gaps, such as empty list values and the filter's clear button, are being handled alongside this, in other files.